The test-support headers and sources under the libgfx, libprx and imaging code are formatted inconsistently with the rest of the project. Pointer and reference markers sit next to the variable name (`uint8_t *pixel`, `const Box &area`) instead of the type. Trailing comments have one space before `//` instead of two. Closing namespace comments differ as well. One-line function bodies and packed constructor initialiser lists do not follow the house layout either. Please bring these files in line with the project's clang-format style so that reformatting produces no churn and future diffs show only real changes. Behaviour must stay exactly as it is.

The test-support header for the gfx tests declares `Box`, `Bgr`, `Canvas`, `ScratchDir` and `ScopedEnv`. It attaches `*` and `&` to the name, as in `uint8_t *pixels()`, `const Bgr &other` and `const char *name`. It puts a single space before trailing comments on `bottom` and the closing `} // namespace gfxtest`. The include guard comment already uses two spaces, and the paired source and the prx test header have the same pattern. So the files simply predate, or escaped, the formatter settings the project uses: left-aligned pointers and two spaces before trailing comments. The source file also packs `width_`, `height_` and `background_` onto one initialiser line, and writes `dib()` and `changed()` as one-liners at namespace scope. The configured style probably breaks those out.

I am running the formatter over these files rather than hand-editing selected lines. That way the result matches what the tool produces, and the next format check stays clean. Hand-fixing only the pointer markers would leave the comment spacing and brace layout to flip on the next run. I have to be careful that nothing semantic moves. Declarations like `const char16_t* const outputs[PRX_MAX_OUTPUTS]` keep their `const` placement. The `extern "C"` `__lsan_default_suppressions` function keeps its attributes and returned string unchanged. In-class one-liners such as `width()` or the `InstanceDeleter` call operator stay on one line. Only the one-line member function definitions outside the class are expanded.

No new test is needed, since nothing observable changes. What matters is that the existing gfx, prx and imaging tests still build and pass unchanged. A format check over these files should also report no differences afterwards. Other test-support or imaging files with the same old style probably need the same pass, and I should look for them.